The web routes fuzz harness does not exercise the signal plan create and delete endpoints, so those handlers get no fuzz coverage. They should be reachable by the fuzzer with enough setup that plan creation can actually succeed rather than always failing early.

Today zm_fuzz_web_routes_begin initializes the receive broker with zmcli_rx_broker_init, opens a loopback listener, and builds g_routes.rows from wd::route_table filtered against a fixed list of route names ending with "web.execute" and "version". Signal plan routes are absent from that list, so the fuzzer never drives them. Adding "signal.plan.create" and "signal.plan.delete" to the list is the straightforward part. But a plan is probably tied to a receive broker slot, and after init alone no slot has a row, so create would likely just reject every input and delete would have nothing to remove.

To give create a real path, I attach slot 0 during setup with zmcli_rx_broker_attach(0, nullptr, nullptr, 64) and check that it returns 0. The null arguments should be fine for a broker row that only anchors plans, but I need to confirm attach accepts them. Fuzz inputs naming other slots still hit the rejection path, which is useful coverage too.